The main solver window now has a solubility test button, and it opens a solubility test window with its own help page. The spoken-names test, which walks every window and checks what a screen reader would say, does not yet require reaching those two windows. Its accessibility check also misreports labels that caption a field. A "1." caption is flagged as an unexplained figure. A "&Material:" caption's mnemonic "&" is treated as part of its text. The suite should cover the new windows and judge captions correctly.

The walk test lists every window name it expects to visit, and I will add "frmSolubilityTest" and "frmHelpSolubilityTest" to that list so the new screens cannot go unreached. Reaching them probably also surfaces faults in the checker. Right now unspokenControls compares a label's accessible name against shownText, which returns the raw text with rich text flattened. On a buddy label, the "&" is a mnemonic marker that a screen reader does not speak, so the comparison is wrong. The figure rule also fires on any label that looks like a number, even when that label is just the caption naming its field.

The checker will change in three ways. First, shownText drops the mnemonic "&" on buddy labels only, and reads "&&" as a single literal "&". A non-buddy label keeps its text as-is, because there an "&" is not a mnemonic. Second, the figure-without-description rule skips buddy labels and labels hidden from the window. A label the program hides while it has nothing to say cannot be met by a reader. Header views count as part of their table, the same way scroll bars already do. The header comment will be updated to match.

In the self-test of the check I am adding two cases, each a faulty setup paired with a fix. The first is a "1." label beside a named "txtA" field. It must be reported until the label is made the field's buddy. The second is a "&Material:" caption given the buddy field, with "Other" as its accessible name. It must be reported as a replacing name, and clearing that name must leave no fault. That pins down that the stripped text is what counts.